The held-key handling in the page host lets a held Space or Enter count as one press, but nothing checks what happens when Space and another key overlap. A user may press Space, then press another key such as A while Space is still down, and release them in either order. Each key should produce exactly its own stroke. Space must not be lost, doubled or merged into the other key's stroke, and this must hold whichever key comes up first. The behaviour should be pinned down in the existing "one press" test so that a regression is caught.

The test AKeyOrButtonHeldDownIsOnePress drives the input widget through a `send` helper that builds a QKeyEvent with the timestamp it is given. Right now the helper only knows two keys. Space gets text " " and scan code 65. Everything else is treated as Return, with text "\r" and scan code 36. The existing `hold` cases cover one key at a time, so interleaved keys are never exercised. Probably the hold-suppression logic tracks a single "currently held" key. A second key arriving mid-hold, or a release arriving out of order, could then drop or misattribute a stroke.

I want a scenario with overlapping keys, and A is a convenient second key. First I extend `send` so that Key_A carries text "a" and scan code 38. Without that it would go out as a carriage return with Return's scan code, which would confuse the very distinction under test. Next I add an `overlapping(spaceUpFirst)` learner. It focuses #btnStart, records the current keydown count, presses Space and then A 40ms apart, and waits until two more keydowns are seen. Then it releases the keys in the chosen order. Waiting on the keydown count before the releases makes sure both presses reached the page, so the order of releases is what actually gets tested. Capturing `spaceUpFirst` by value matters because the lambda outlives the call.

I register two cases, "Space released while another key is down" and "Space released after another key's stroke", next to "Space held". That way they go through the same checking loop as the other learners, which presumably asserts one stroke per key. If the host code fails these cases, it will need to track held keys per key rather than as a single slot. That part still needs a look.